The plug-in now has three choice parameters: Stick, Position and Pressure. The render command's `--param` handling has no failing-run coverage for giving one of them a value that is not one of its choices. Passing something like "Stick=Oak" should fail with exit code 1 and a message that names the parameter's valid choices. Without a test, a typo could silently pick the wrong sound.

The failing-run table for the render command checks several bad `--param` cases: an unknown parameter name on LV2, a non-number for "Hold Note", and an out-of-range value for "Room Level". Each expects exit code 1 and a message fragment. The plug-in now lists Stick (Hardwood, Steel, Bamboo), Position and Pressure as discrete choice parameters, and none of those cases touches them. I want a row where a choice parameter is given a value that matches none of its choices. I expect the CLI to report that the value is "none of its choices" and to list the choices in brackets.

I am adding two rows. The first uses VST3 with "Stick=Oak" and pins a longer message fragment, including "(Hardwood, Steel, Bamboo)" in order. The second uses LV2 with "Pressure=5". Pressure has five choices, so its plain maximum index is 4, and 5 lies past it. I only pin the "none of its choices" prefix for LV2, because the LV2 boundary may expose choices differently, which still needs a look. Both rows exit with 1, like the other bad-value cases.